The table view supports a different height for each row, but nothing checks that row positions stay correct after rows are inserted mid-table, or that the keyboard can move the selection. Row geometry and hit-testing must follow insertions. Down should move the selection, Shift+Down should extend it, and Down on the last row should keep it there.

When the data source gives per-row heights, the table probably keeps the row offsets from the last reload. An insertion has to shift every later row by the new row's height. If `insertRows` only adds to the row count, `rectOfRow` and `rowAtPoint` will still place the old rows at their old offsets. I will check how offsets are rebuilt on insert rather than trusting a full `reloadData`. The test sets heights of 10, 20 and 30, then inserts a 40-point row at index 1. It expects row 2 to start at y 50. It also expects `rowAtPoint` at 32 + 49 to land in row 1. The 32 is probably a header offset in window coordinates, so that point is one point above row 1's lower edge at 50, which tests the boundary.

Keyboard handling needs the table to be first responder in an active window, so the test calls `QApplication::setActiveWindow` and `makeFirstResponder` before sending keys. With row 1 selected, plain Down should give {2}. Shift+Down should extend the selection to {2, 3}. Plain Down on the last row should collapse the selection to {3} and not move past the end.